Every lap sample in memory carries seven `long double` fields plus its own 128-byte copy of the file bytes and a flag. That makes a long lap several times larger than it needs to be, and reading pays to decode and copy every record. I want in-memory samples to use plain doubles and to carry no byte copy. Two things must still hold: an unedited record read from a file is written back byte for byte, and a record only goes through the full decoder when its bytes cannot be rebuilt from its fields.

Today `ReadLapElm` decodes the 80-bit reals into `long double` members and copies all 128 input bytes into `raw`, setting `hasRaw`. `WriteLapElm(rec, bytes)` looks at `hasRaw`. If it is set, it starts from those bytes and re-encodes only the fields that changed. If not, it encodes field by field with zero reserved bytes. The tests check the round trip through `back.hasRaw` and `back.raw`. Every record pays for the copy, even though most of what this program writes encodes back exactly from its fields.

The plan is to make the members `double` and drop `raw`/`hasRaw` from the record. The record keeps only an index, `RawIdx`, into a side table of byte copies. Only records that field-by-field encoding would not reproduce need a place in that table: reserved bytes set, or an 80-bit real that a double can't hold exactly. `WriteLapElm` then takes the raw bytes as an explicit pointer, with null meaning "encode plainly". Keeping the copy inside the record, or keeping `long double`, would leave the size problem in place. An index keeps the record small and still lets the writer find the bytes.

To avoid decoding everything through `DecodeExtended`, I add `ReadPlainLapElm`. It accepts a record only when every extended slot can be rebuilt from a double. The rest of each 16-byte slot must be zero, with Dist's slot ending at UseSat. A zero exponent is allowed only with a zero significand. Otherwise the integer bit must be set, the low 11 significand bits clear, and the exponent within double's range. When it refuses, it must leave `out` untouched so the caller can fall back.

In this test file, the `WriteRec` helper gains an optional raw pointer. The round-trip, byte-for-byte and changed-field tests now pass the file bytes explicitly instead of relying on the record to remember them. The read-back test compares `WriteRec(back, b.data())` with the original bytes. It also needs `<limits>`.

A new test should pin down the plain path's edges:
- The sample record is accepted.
- All zeros with a minus-zero elevation is accepted, and the sign is kept.
- The largest double is accepted, since its exponent sits exactly at the top bound.
- A double denormal such as 1e-310 is refused: it is a normal in 80-bit form but below double's exponent range.
- The file bytes with reserved bytes filled are refused.

For the refused cases the test checks that a preset `RawIdx` of 7 survives. For the accepted cases it checks three things:
- `RawIdx` is reset to -1.
- Re-encoding gives the input bytes back.
- The seven reals from Sec through Dist match `ReadLapElm` bit for bit. I compare them with a single memcmp starting at `Sec`, which relies on those seven doubles being laid out contiguously in the struct. That holds for the new layout.

The file reading and writing code also has to follow: it fills the side table on read and passes each record's bytes to `WriteLapElm` on write. Other callers of `WriteLapElm`, and anything that touched `hasRaw`, probably need a look too.